Station names in the directory are cut to 16 columns, so the JSON reports show truncated names such as "Pittsburgh Inter" or an ASCII-only "Bodo Airport". We want each station line to be able to carry the station's whole name after the elevation, in UTF-8, and we want lookups to return it beside the 16-column name so the JSON output can report the real name. Lines that give no such text must keep working. A name too long for the record must be cut without splitting a multi-byte character.

Today a station line is read in fixed columns: region, a 16-column name, the identifier, and from column 40 the latitude, longitude and elevation, separated by blanks or tabs. Whatever follows the elevation is ignored. The test helper's Station struct mirrors this. It holds region, name, id, latitude, longitude and elevation, and its operator==, operator<< and lookup() compare, print and copy exactly those fields. So the tests cannot see any text that follows the elevation.

The record is gaining a fixed char full_name[128]. It is filled from the rest of the line after the elevation, with trailing spaces stripped. When the text is too long, it is cut at byte 127 and then moved back past any UTF-8 continuation bytes. A fixed array keeps the record as plain as its other fields and avoids allocation. The UTF-8-aware cut means the cut itself never leaves half a character for the JSON writer. I'm adding full_name to the test's Station as a defaulted last member, so every existing case that has no whole name still compiles and expects an empty string. I'm also adding it to the equality and the printout, so mismatches show up in failure messages.

Some existing fixtures already have text after the elevation. That text used to be ignored, and their expectations have to change. KLCM in the column fixture and the huge KHUG lines now read 127 'x' bytes, the record's cut. KN16 picks up "and more text". The shipped-directory cases gain their real names. ENBO checks "Bodø Airport" in UTF-8, while the 16-column name stays the ASCII "Bodo Airport". The same goes for KPIT in the search test and KHUG in the 200 MB test. That last test is a useful one: the whole-name read must happen on the truncated line buffer just like the other fields, but the expectation of 127 'x's does not pin that down, since the record's cut gives 127 'x's either way.

A new test should pin down the edge cases directly. One case has a name with two trailing spaces after it, which must be stripped ("Salamanca Airport"). Another has a tab between the elevation and the name, which acts as a separator, while a double space inside the name is kept. A third has 125 'x's followed by two 'ø' characters. Byte 127 falls on the first byte of the second 'ø', so the cut keeps the 127 bytes before it and exactly one 'ø'. The last has only spaces after the elevation and must give an empty name. I write these lines into a temporary directory, so the test doesn't depend on the shipped data.

The cut test relies on the 127-byte limit, and I state it in a test comment so a change to the array size shows up here. Lines that end right after the elevation, or before it (KNOE, KNOL), must still give an empty full name. The defaulted member covers that.

Outside this file, the generator has to write the UTF-8 name after the elevation, and the shipped directory grows. The header comments on size and timings need updating, and the JSON writer emits full_name. The text report's field table marks the whole name as appearing only in the JSON, since the text output keeps the 16 columns. Those parts come with the change. Here I only need the tests to fix the parsing behaviour.